The UI tests reach into the main form's widget members directly, such as ComboBoxEx1, CheckBox1, Button2 and Memo1. This couples them to the form's public member layout. Tests should reach the widgets by object name, so the form can hide or rearrange its members without breaking the suite.

The TextRig setup in this test file reads w->ComboBoxEx1 directly. It checks findText(name), adds a virtual port when the name is missing, selects that entry, and then calls ComboBoxEx1Change(). Other test files do the same with CheckBox1, Button2, StringGrid1, Memo1 and the rest. That ties every test to those members staying publicly reachable on TSplitViewForm. I'm switching the widget lookups to a shared helper, Ui::Find<T>(form, name), which resolves a child by object name and type. The form's methods the tests still call, such as AddVirtualPort, ComboBoxEx1Change and GetDeciceByFullName, stay as they are.

In this file I add the UiFind.h include and replace all three ComboBoxEx1 accesses. The logic stays the same: if findText returns a negative index, the port is added, then the matching index is selected. The lookup by name relies on the widgets carrying object names that match the old member names. If a name or type doesn't match, Find should fail loudly rather than hand back null, and I still need to check how it behaves in that case. The existing tests passing unchanged is the real check.